A saved state file can hold finite but absurd numbers, such as a reference level of 1e300 dBm or an RBW of 1e300 Hz. Today these load as they are. They mean nothing on the instrument, and when printed they fill the screen with digits. Loading such a file should still succeed, but each of these values should be brought to the nearest value the setting can actually mean. The user should then get a single message that lists every setting that changed, so it is clear that what was recalled differs from the file.

The decoder already turns away bad files and mends values that a program command would have corrected by its own rule. A value already legal is left alone, so a file the program saved loads back exactly. A finite number far past anything meaningful still passes through, though. So does 1e300 for refLevelDbm or dbPerDiv, or -1e300 for cfStepHz or a marker level. I want a second pass after the existing range rules. Each relevant double in the record gets clamped to a low and high end the instrument can mean: the reference level as the SCPI server accepts it, the frequency fields up to the maximum frequency, marker levels to a large bound covering dBm, mV and FM deviation. Each clamp has to record its own adjustment line so the document can report it.

Clamping beats refusing the file here. The file is otherwise sound, and the nearest end is the obvious meaning. Where a lower end of dB/div, RBW, ratio or sweep time is already refused or mended by the earlier rules, only the upper end does any work. Values inside the ranges must stay untouched, so an ordinary saved file still round-trips.

On load, the document should show one informational box captioned "SETTINGS ADJUSTED" whenever the decode reported any adjustments, with one changed value per line. The test I plan builds a record with absurd values in several fields. It checks that each decoded field equals its clamped end, for example 100.0 for refLevelDbm and -4.4e9 for cfStepHz. It also checks that the load succeeds, that exactly one box appears and names every field, and that the document's settings carry the clamped reference level and dB/div.